Every frame the engine presents is converted in full and repainted at once, even when only a small part of the scene changed. This wastes work on idle or mostly static scenes. Only the changed areas should be copied and painted, and a blocking effect must still show each of its frames.

Today DesktopPlatform::PresentFrame hands the whole Image to MainWindow::SetFrame. That converts every pixel into the QImage and calls repaint() whenever the view is visible, because a blocking effect never returns to the event loop. I want the engine to pass the changed rectangles along with the frame. SceneView would copy only those rectangles, map them to view coordinates (rounding outward so no edge pixel is lost), and collect them into a pending region that the next paint event handles.

The catch is the blocking effect. It needs a separate call that paints the pending region straight away. So the window and the view each get a PaintPending alongside SetFrame. Every PresentFrame override in the headless and test platforms has to take the new vector. I also plan a private ArmTicker that wakes the process when the engine's next timer falls due, probably in place of polling. Tests should check that recorded frames still match, and that events queued during a Sleep are each delivered once.